Throttle and flaps positions are passed around as bare numbers 0–4 and 0–3, so callers and readers have to guess what each number means. Callers need named positions in the shared header, so code states the intent (idle, climb, landing flaps) and the numbers stay in one place.

Today the header documents FLAPS_SET by index (0 maps to 0, 1 to 3072, 2 to 10240, 3 to 16383, 4 to 0) but gives callers no names for these indices. The implementation holds kThrottleLevels and kFlapsLevels in an anonymous namespace, plus a private kFullThrottleIndex of 4. That one is used only by gf_setFixedWingThrottle, to force full throttle for a Rotorcraft. Any other caller that wants "climb" or "landing flaps" has to hard-code 3 or the like. I'll put named inline constexpr indices for both throttle and flaps in this header, next to the existing comment. Throttle gets idle, low, half, climb and full. Flaps gets in, take-off, second and landing.

Flaps index 4 also maps to 0, but I'm leaving it unnamed because kFlapsIn already covers a flaps value of 0. The private kFullThrottleIndex then duplicates kThrottleFull, so I'll drop it and use the header name in gf_setFixedWingThrottle. That avoids two sources of truth. The values must match the table positions exactly, so a test should pin that kThrottleFull selects 16383 and kFlapsLanding selects 16383. Callers that still pass raw literals probably deserve a follow-up look.